The main window is sized in its constructor for the screen it is created on. When it is then shown on a different screen, with another size or scale, its size does not suit that screen. Until the user sizes the window, it should take the start size of whichever screen it is actually on.

Today the constructor calls resize(startSize()) once, and fitFrameOnScreen only shrinks the window when the framed window overflows the available room. A window made on one screen and shown on another keeps a size computed for the wrong screen. It also does not follow the window when it later moves to a screen with a different scale. Recomputing blindly on every show or screen change would undo the user's own resizing, so I need to know two things: whether the user has sized the window, and which screen the current size was chosen for.

I route programmatic sizing through one helper. It records the requested size and the screen the size was chosen for, then resizes. In resizeEvent, I take a spontaneous resize to a size other than the requested one, while the window is visible, as user sizing. On the first show I connect once to the window handle's screenChanged signal. On that signal and on show, I re-apply startSize() when the user has not sized the window, it is not maximized or full screen, and the screen differs from the recorded one. fitFrameOnScreen's shrink uses the helper too.

A test should check that an untouched window resizes when moved to a different screen, and that a user-resized window does not.